When a command is given a stray argument, such as an extra word after `plans run <id>`, the tool prints only the full help and exits with status 2, but never says what was wrong. Users should get an error line naming the offending word, followed by the help, so the mistake is obvious.

Today `runPlansCommand` checks whether there are more than two positionals. If so, it prints the whole help text through `printUsage(L(CLITexts::helpKey, Ostrevane::version))` and returns `usageError`. The user is never told which word was unexpected. The duplicates command handles this the same way through its own local `usage()`. Both should instead go through the shared usage-error path, which prints a localised message first and then the help. That path now exists as `UsageError` carrying a message, and `unexpectedArgument` is declared `[[noreturn]]`. With it, every command reports mistakes the same way, and none has to know about `CLITexts`.

So for the extra-positional case I call `unexpectedArgument(arguments.positionals[2])`, which names the first surplus word. After that, this file no longer needs the `CLITexts.hpp` include. I keep the note that "plans run" has no usage line of its own. The central handler prints the help, and that help still shows this form. The one-id and no-id cases behave as before.

A test should run `plans run <id> extra` and check three things. The exit status is 2. Standard output is empty. Standard error is "Error: Unexpected argument: extra" followed by the help, which matches the pattern the duplicates test now expects.